When `--rom` gets a PicoDrive or Mednafen state, it says the state holds no 68000 state. That is wrong, because those formats do keep one. It just isn't read. The failure should say so plainly and list which state formats `--rom` can replay, so users know what to use instead.

Right now ReadCpuPart sends Genecyst, Gens/GS 7, Genesis Plus GX and BlastEm to their own readers. Every other format, PicoDrive and Mednafen included, drops into the default branch. That branch returns NoCpuState with "this kind of state keeps no 68000 state". The message is false for those two formats, since they do store a 68000 part. The real gap is that there is no reader for it. A user holding a .mds or .mc0 file gets told the file lacks something it actually has.

I won't write readers for those layouts yet. Instead I'll give them their own cases that return Invalid, with an error that names the format and lists the formats `--rom` does replay. Using Invalid rather than NoCpuState should route the message through the "cannot be replayed" wording. That needs checking in the caller. The default branch stays for formats that really have no CPU state. The header comment needs the same update. The RomCommand failure test should check the full stderr line for a Mednafen .mc0 file and the prefix of the line for a PicoDrive .mds file.